In the data-aware grid, a program's OnKeyDown handler runs twice for a single key press whenever the grid has no open dataset. The dataset may be closed, or the link may be inactive. With an open dataset the handler runs once, as it should. A handler that counts keys, toggles state or shows something then misbehaves only while the data is closed, which is confusing and hard to track down. The handler should run exactly once per key in both cases, and it should still be attached afterwards. The deliberate calls that skip the base grid should also stop drawing lint warnings.

TCustomDBGrid::KeyDown first calls TWinControl::KeyDown, which gives the program's OnKeyDown its turn. It then returns early if the key was consumed. At the end, for columns, Tab and F2, it hands the key to TCustomGrid::KeyDown. Before doing so it moves OnKeyDown aside and restores it through a TScopeExit. The existing comment there says this keeps OnKeyDown from firing a second time, so the base grid's KeyDown probably raises the event itself. The early path for an inactive link or a null DataSet calls TCustomGrid::KeyDown directly, without moving the handler aside, so the handler fires again on that path. That is the bug.

Copying the move-aside block into the early branch would fix it but leaves two copies to keep in sync. I'd rather put the stash, restore and base call into one local lambda, baseKeys, and call it from both places. The lambda captures Key by reference so that changes the base grid makes to Key still reach the caller. It restores the handler through the scope guard, so the handler comes back even if the base grid throws. Moving the handler out and then back means the std::function's target is moved, not copied.

The calls to TWinControl::KeyDown and TWinControl::DoMouseWheelDown/Up skip TCustomGrid on purpose. The grid's own key handling and wheel scrolling do not fit a grid of records. clang-tidy's bugprone-parent-virtual-call flags these calls, so I'll add a NOLINT and a short comment saying why. The wheel behaviour stays as it is. A test should set OnKeyDown to a counter and press a column key such as VK_RIGHT with the dataset open and expect one call. It should then close the dataset, press again and expect two calls in total. Finally it should check that OnKeyDown is still assigned.